When the catalogue update fails partway, the catalogue files an earlier run fetched should survive. Today, if the server sends its "not found" page in place of the listing, the title index or the Australian list, that file is deleted, so the earlier run's copy is lost. A failed step should leave the earlier copy exactly as it was, with no leftover temporary files in the data folder. A hang-up should still end the run. After an error page the user should be told once and the run should go on to the next file.

Today DownloadCompleted serves both book and catalogue transfers. After every transfer it runs gutcat::LooksLikeErrorPage on TransferFile, and when that matches it sets the error status, removes TransferFile and tells the user "File not found on server. Please check the URL and try again." For a catalogue step, TransferFile is the same data file an earlier run left behind, such as ls-R, GUTINDEX.ALL or catalogue.txt. By the time the page is recognised, the page has already taken that name, so deleting it leaves the user with nothing. I want the judgement to happen before the arrived file replaces the earlier one.

The internet form exposes a CheckDownload hook that receives the arrived file before it is kept. It returns an empty string to accept the file, or a message to refuse it. I'll install it in Inet(). The hook accepts anything while transferState_ is 4, which is the book download, because a book goes to a free name and is judged once it is there. For any other transfer it runs LooksLikeErrorPage on the arrived file. On a match it sets a new errorPageRefused_ flag and refuses with "Error - Could not retrieve file". StartTransfer clears the flag along with TransferDone and TransferFailed, so it never carries over from an earlier step.

A refused file probably reaches fSHAREDGut through the form's DownloadError path. I don't want that treated as a hang-up, which would set TransferFailed and end the run. So InetForm_DownloadError checks errorPageRefused_ first and, if it is set, hands off to InetForm_DownloadFinished. In DownloadCompleted the errorPage value starts from errorPageRefused_, and only a book that actually arrived is inspected on disk. The RemoveFile on an error page now applies only to books, since a catalogue page never took the file's name. The empty-book cleanup also narrows to books that did not fail. A failed transfer probably leaves nothing under TransferFile now, so removing TransferFile there could delete whatever was there before.

I considered backing up each catalogue file before the fetch and restoring it afterwards. The hook is cleaner. It keeps the rule in one place, and it relies on the form's kept-or-refused handling, which the test expects to leave no temporary files behind. I should check that the form really discards the refused file and that a hang-up likewise never touches the destination. Otherwise the earlier copy could still be lost on the hang-up path.

The edge cases are the position of the failing step and how it fails. If the listing fails, nothing after it should be fetched on a hang-up. After a page, the later files should still arrive. The parsers rewrite what they read, so a file that was fetched differs from its earlier content afterwards rather than matching the mirror byte for byte. The Australian list is the last step, so a page there leaves nothing after it to fetch.

The test should run six cases: each of the three steps, once cut off mid-body and once missing on the mirror, with the Australian list requested. Before each case it seeds every file with "the earlier run's <name>" and resets the mirror. For each file it expects the earlier text when the file was not fetched, and something new and non-empty otherwise. It expects the not-found message to appear exactly once for a page and never for a hang-up. Finally it checks that no file in rt::DataFolder() carries the temporary marker, using rt::CarriesTemporaryMarker from HeldFiles. I'll also update the header comments of both files.